Before a table is written, the relocation step checks whether each old definition file was edited since it was loaded. It does this by reading the whole file again, sometimes twice per table. For large definition folders that is wasteful. An unchanged file should be recognised cheaply, and edits must still be caught reliably.

Today ReadTextModeFile only returns the text-mode content. ChangedSinceLoad and WriteMoved each call it again on the source and compare the result with the loaded text. So every relocated table costs a full reread, and two when it is both checked and written. I want the reader to optionally hand back the stamp of the opened file. In the header that means a forward-declared FileStamp and a defaulted pointer parameter, so existing callers are untouched. The stamp is taken from the open handle before reading, so a write during the read shows up as a mismatch rather than being missed. Later, a status query by path can vouch for "unchanged". When the stamp differs or is absent, I still fall back to the content comparison, so a touch without an edit is not reported as a change.

Edge cases: a file that is not regular gets no stamp. On the CRT, times have whole-second resolution and file numbers are zero, so the stamp alone is weaker there. I'd probably need to check how StampVouches waits that out. The loaded-definition store has to keep the stamp beside the text, and RelocateTables has to pass it along. Tests should pin that an untouched file is not reported, and that an edit with identical size is still caught.